Double-clicking "Nouvelle partie" starts a match, but the second click is still queued when the match opens and gets fired as a shot. That shot counts as a miss, or could even hit a target, before the player has seen anything. Clicks made on the menu should not count in the match.

Match::run calls start_loop and then iterates run_iteration until the match ends. The event queue is never cleared first, so any mouse press still pending from the menu gets processed as a shot. A fast double click on "Nouvelle partie" is enough to cause it. I plan to discard stale presses at the very top of run, before start_loop. It has to come before because start_loop probably queues a centring motion, and I want that motion kept. Flushing the whole queue would lose it, so only presses should be dropped.

The test builds a match with score 250 and queues two clicks at (700, 100). The scripted step checks the score is still 250. After playing, the test checks there are zero misses and the score has not changed, which covers both a wasted shot and an unearned hit.